The load and save preset actions on the surface currently run on helpers that work only on the preset manager. They should run on the whole processor, so that loading or saving a program through the file overlay has access to all the state it needs and goes through a single shared place for program actions.

Right now the file overlay callbacks in loadProgram and saveProgram call free functions, loadProgramFromFile and saveProgramToFile, and pass them processor.presetManager plus the chosen file. Each callback returns a message, where empty means success, and refreshAll runs only on success. The helpers see only the preset manager. So anything a program load or save needs outside it, such as other processor state, is out of their reach. I want these actions in one namespace, ProgramActions, taking the processor itself. Then every caller uses the same entry point, not one that depends on the preset manager.

The callback contract stays as it is: an empty message means success, and we refresh only then. The new ProgramActions functions and their header probably need to exist or be updated, and the old free functions and any other callers need a look. A test should check that a valid file loads and returns an empty message, and that a bad file returns a non-empty message without changing state.